While a row is recording, the list gives no sign of how the recording is actually going, such as media duration or bitrate. The user can only watch the file size grow. I want a recording row's tooltip to show these figures, and the status bar and the CLI output should show them too, so the user can check at a glance that a recording is healthy. Idle rows should show no figures.

Today the model's Qt::ToolTipRole returns the cell text. For a notify-only row it adds the "仅通知" explanation, and it returns an empty QVariant when the text is empty. The tooltip has no access to recording progress because the model doesn't own the controller. I'll give the model a callback, set from MainWindow, that asks m_controller.recordingFigures(id) for an optional flv::StageFigures. Passing a function keeps the model free of any controller dependency, which is better than handing it a controller pointer. I'll only query when row.recording is set and the callback exists. The figures go on a new line after any existing tip, or stand alone if the cell text is empty. The shared recordingFiguresText formatter keeps the GUI and the CLI wording identical.

Edge cases: the controller may return nullopt before any figures exist, and an empty final tip must still return an empty QVariant. Tests should check that a recording cell's tooltip contains "媒体时长" and " kbps" and that an idle row's does not. They should also check that the status-bar label follows selection and clears when nothing or an idle row is selected.